When a scan cannot be recorded, for example because the data file will not open, the handler writes "Status: Waiting Idle" over the failure straight after the hand-off. The operator sees that all is well while a parcel is missing. The failure should stay on screen until new data arrives, and a successful scan should still show "Waiting Idle". The framing test's plain model of block handling also has to keep agreeing with the handler. That includes what stays in the buffer after a short block is rejected on a later retry.

`ScanSink::ProcessScan` is being changed to return whether the record was written. That lets `HandOff` show "Waiting Idle" only for a recorded scan and set `scan_failed_` otherwise, and `Comm_OnComm` then leaves the test-mode idle message off as well. This test file has its own nesting-checking `RecordingSink`. It has to follow the new signature and return true, because it models a sink that always records. Its depth check and the `next()` hook stay as they are. It is not meant to exercise the failure path, which the handler's unit tests cover with a configurable `recorded` flag.

The second part is `FramingModel`, the plain statement of framing that the handler is checked against. Today `Reject` always clears the whole buffer, and a short block returns from `Receive` at once. I believe the handler only drops everything on the first rejection, when the NAK goes out and the station resends, so the model has to match that. I should still confirm it against the handler's rejection path. From the second rejection on, which covers the retries that still send a NAK and the ACKs from the eleventh on, only the short block itself should go. Whatever follows it stays, and the loop goes on to look for the next terminator when anything remains. So `Reject` takes how far to erase. The short-block case passes `blockEnd`. The overflow case, where no terminator is found and the buffer exceeds `kReceiveBufferLimit`, passes `buffer.size()`, so it still empties everything.

Edge cases I want the comparison to cover are these. A short block as the very first rejection followed by more text: everything goes. Two short blocks arriving in one chunk after a prior retry: both are rejected in the same call, and retries count twice. A short block after a prior retry followed by a complete one: the complete one is handed on. The header comment is being updated to say all of this in plain words.